An op-amp module whose compensation capacitor has a subnormal value, such as 1e-320, gets through validation. The value is finite and not zero, but the transconductance computed by dividing by it overflows, so the simulation goes on with a non-finite number. Such a capacitor should be reported with the same value message already used for "inf", naming the part and its value. A negative denormal must be reported too.

The error-case table already rejects a module whose capacitor is written as "inf", reporting "C7: hodnota 'inf'". The value check therefore probably covers values that are non-finite or not positive, but not a value so small that the quantity derived from it overflows. With C7 at 1e-320, the division that gives the module's transconductance yields infinity, and nothing catches it. A fixed minimum capacitance would be arbitrary and would not track the real failure. I would rather check that the derived transconductance is itself finite and report the capacitor's value when it is not. That catches exactly the cases that break the arithmetic, whatever size they are.

The negative denormal is worth a case of its own. It is probably stopped earlier by the sign check, so the expected boolean for it matches the "inf" case (true), while the positive denormal, which only fails at the overflow check, expects false. I still need to confirm what that flag means in the harness. The tests should pin down the exact message text, "C7: hodnota '1e-320'" and "C7: hodnota '-1e-320'", with the original string echoed back as written, and the expected flag for each case.